The socket protocol code lives under the driver today: the codec is driver::protocol, and the control codes and status values are in driver/core. The client library (driverapi) has to reach into the driver's tree to talk to the daemon, and the codec in turn depends on driverapi's record types. The message format, codes, statuses and socket-path rules should form one shared layer that both the daemon and its clients depend on, with nothing reaching back into the driver. Code and tests that speak the wire format should build against that shared layer alone.

This file is a fuzz harness with two entry points. ThroughTheServer sends a message through driver::server::ServeRequest. Unless the server says Close, it checks that the response size lies between protocol::kResponseHeaderSize and protocol::kMaxResponseSize, decodes it into kMaxBuffers slots, and traps if DecodeResponse is not Ok. IntoTheSession builds a code, a capacity and a buffer count from the fuzz bytes, calls core.session.Handle directly, and traps unless BytesReturned fits the output and either Status is driver::STATUS_SUCCESS or nothing was returned. It picks these names up through a local alias, protocol = driver::protocol, and through driver/protocol/Codec.h.

The codec is moving to a top-level wire namespace and wire/Codec.h. Records, PacketRing, ControlCodes and Status are going there too, so PacketBuffer and kBatchSlots are named without the driverapi:: prefix inside the codec. Both the daemon and the client library will then include the same neutral headers. With that move the alias no longer has a target, so I drop it and use wire:: directly, as the client and the control-server tests now do. STATUS_SUCCESS also becomes wire::STATUS_SUCCESS. The harness still includes driver/core and driver/server headers for the session and the server, and that is correct, because it exercises the daemon itself.

The driverapi::PacketBuffer vector in ThroughTheServer keeps its spelling. That only compiles if driverapi still exports the name after Records moves, probably through an alias or a using-declaration in driverapi's headers. I need to check that before building. The literal that maps small codes onto served ones (0x830020C0 plus a stride of 4) is unchanged. It depends on the control code values staying put when ControlCodes moves, and that is worth a look. The socket-path constants are leaving the codec for their own header, but this harness never uses them.

Nothing about behaviour should change. The checks to pin down are the same as before. Every served response decodes as Ok and its size stays within the header size and the maximum. A session result returns no more bytes than the output holds, and never returns bytes with a status other than success. Building the harness is not itself the proof that the wire headers stand without the driver tree. Running the existing corpus should hit no traps.